HTML pages the program writes (new pages from the template, the output index, saved and inserted pages) come out in Windows-1252 whenever every character fits. Editors and browsers set to UTF-8 then show umlauts broken. Worse, such a page can read back as different text, because its Windows-1252 bytes may happen to form valid UTF-8. Pages should always be written as UTF-8 with a byte-order mark, so every tool agrees on them and a page reads back exactly as written. Old Windows-1252 pages must still open correctly.

Today encodeHtml tries encodeWindows1252 first. If every character fits, it returns those bytes with no mark. Only text that does not fit gets the UTF-8 byte-order mark followed by UTF-8. Reading goes through readTextFile and decodeText, which take the bytes as UTF-8 when they are valid UTF-8 and fall back to Windows-1252 otherwise. These two rules clash. A page whose text is something like "Ã¤" written in Windows-1252 produces bytes that are also valid UTF-8, so it reads back as "ä". The page has silently changed. On top of that, any editor set to UTF-8 shows the umlauts of a Windows-1252 page broken.

The old design existed so that a template read and written again kept its bytes. That property is what I am giving up. Keeping it would mean going on guessing the encoding, and the guess is exactly what fails. So encodeHtml always returns the mark plus UTF-8. With the mark, a browser or editor never has to guess, and decodeText sees valid UTF-8, so the round trip holds for every text. I considered writing UTF-8 without a mark, but HTML pages without a charset declaration lean on the mark for browsers. The bytes then match what encodeHtml already produced for wide text, so nothing new is invented. Reading stays as it is, which keeps old Windows-1252 pages readable. The comment on encodeHtml should say why it no longer tries Windows-1252.

Because writeHtmlLines and writeHtmlFile both go through encodeHtml, the output index gets the mark too. The index is read, the new link is inserted above the `<!##>` marker, and the file is written back. I should probably check that the reader strips or ignores the mark on that read, so it does not pile up or end up inside the first line. The round trip in the text-file tests suggests decodeText handles it, but I want to confirm. In the same area the header and implementation are moving their file access to platform/fileaccess.h, and writeFileAtomically leaves textfile.h. Callers of it will need a look.

In this dialog's tests every expectation on written page bytes has to change. The new-page test compares bytes exactly, so the page now starts with EF BB BF and its title, heading and text lines carry "ü" as C3 BC and "ä" as C3 A4. The same goes for the index line with "Prüfung". Where the test splits the index into lines, it should decode UTF-8 after dropping the first three bytes rather than decode Latin-1. The old helper alsDatei builds Windows-1252 CR LF bytes, and its comment should now speak of older page files. I need a second helper that builds mark-plus-UTF-8 CR LF bytes for comparing inserted pages. A page saved with plain text "nur text" now begins with the mark as well.

Edge cases: pure ASCII text also gets the mark, so even "nur text" is no longer byte-identical to its Windows-1252 form. The tests should show that explicitly. Characters that Windows-1252 cannot encode, such as √ or ≈, behave as before. Line ends still come from the caller for writeHtmlFile and are CR LF for writeHtmlLines.

In the text-file tests I want a loop over texts including "Ã¤ und ß°", an umlaut-and-euro line, a wide one, and one with bare LF. Each should be written, checked as mark plus UTF-8 bytes, and read back equal. One more test should read an old Windows-1252 page with curly quotes and check that it still decodes as before.